The test suites for the DICOM dataset look-up are named after the group they run in, "dicom-bytes", not after the code they test. So a failure reads as "DicomBytesLookup" when the code under test is the dataset look-up in dicom/dataset_lookup.h. The same mix of group and subject appears in suites across the project. I want each suite named after the unit it exercises, and I want the group recorded on its own so the tests can still be selected by label as "dicom-bytes". No test's behaviour or expectations should change.

Every test in this file is declared under the suite name DicomBytesLookup. The suites cover reading values and their offsets with ReadDCMData and GetIndexDCMData, the implicit and explicit variants, sequence skipping, undefined-length measurement through ItemLengthExplicit and SequenceLengthExplicit, newer long-length VRs, damaged data and deep nesting. The "DicomBytes" prefix names the grouping of the test, not its subject. The subject is the dataset look-up whose header the file includes. So the suite name does two jobs: it classifies the test and it describes it. When the grouping changes, or a reader searches for tests of the look-up, the name points the wrong way.

I'll split the two. The suite becomes DatasetLookup, after dataset_lookup.h, and the group goes into a one-line comment at the top of the file: "CTest label: dicom-bytes". Other test files get the same treatment. SliceClipping replaces StructToolsClipping and keeps "struct-tools" as its label. ProgressBar replaces DoseWorkersProgressBar and keeps "dose-workers". The private-UN sequence test becomes DatasetLookupUn under "dicom-protocol", a different label from this file even though it exercises the same look-up. That case is the reason the label can't be derived from the suite name. Two files that test one unit can belong to different groups, so the grouping has to live somewhere apart from the name.

One alternative the code suggests is to keep prefix-style suite names and rename the prefixes. That keeps the coupling I want to drop. Another is to keep the grouping only in the build files, which moves it away from the test where nobody sees it. A comment at the head of each file keeps the label next to the tests, with a fixed wording that tooling can match. In this file I'll put it on the first line with a blank line before the includes. In files that open with a descriptive comment, it goes at the end of that comment, except in the private-UN sequence test, where it goes on the first line before the comment.

What still needs a look is how labels are actually assigned when the tests are registered. If a CMake helper currently builds labels from the suite prefix, renaming the suites without teaching it to read the comment would silently drop these tests from "ctest -L dicom-bytes". I need to confirm that the registration reads the comment's exact form, "// CTest label: <name>", and that the label text stays exactly "dicom-bytes". Anything that filters by the old suite name, such as a gtest_filter in CI scripts or a documented command, also needs to be updated. I should search for DicomBytesLookup across the project.

Edge cases are few because no test body changes. Within DatasetLookup the test names stay unique: FindsTheValueAndItsOffset, OtherTransferSyntaxAndShortData and the rest. If several files end up linked into one binary, I should check that no other file already declares DatasetLookup with a colliding test name. The UN test uses DatasetLookupUn, which keeps it apart.

For verification, the file should build and run exactly the same tests with the same outcomes, now listed under DatasetLookup. The real check is that "ctest -L dicom-bytes" still selects this file's tests and that the other labels keep their members. Comparing the label listing before and after the rename is what shows that no test lost its group.